The tunnel demo and the tunnel benchmarks each check on their own that the given tunnel path names a runnable program, and each carries its own copy of that check and its message. The demo should refuse a bad path exactly as the benchmarks do, with one shared check.

Right now the demo's main works out the executable, either from the given path or from TamrelLocalAutomation next to /proc/self/exe. It then calls ::access with X_OK and, on failure, calls cli::fail with "is not a program that can be run". The bench helper header has a requireProgram that does the same thing, so there are two copies of the text and the test. I want one cli::requireProgram that both callers use. I am putting it in the cli namespace rather than having the demo include the bench header, because the demo has no use for Google Benchmark's flag handling or the other bench pieces.

With the check moved, neither file needs unistd.h any more. The function still has to be added to the cli code, which probably holds cli::fail already, along with its include. In the demo, the check stays where it was, before any thread and before entering the private network namespace. A test should pin down that a missing or non-executable path gives that one failure line from both programs, and that it happens before any other work starts.